Changing a layer's look, opacity, visibility or blend operation repaints slowly on large images, because every repaint reads each full-size layer again. The view should redraw quickly after changes that leave layer pixels untouched, and the screen must show exactly the same bits as a full composite would. It must never show stale pixels after something that really changes pixels: an edit followed by a repaint request, an image change notification, removing the alpha channel, or any add, insert, remove, move, clear or load of layers. This holds even when such an operation returns early or fails partway.

Today the view has a single repaint entry point, Update, which clamps the scroll and calls OnRepaint. Everything funnels through it: pixel edits, switching the current layer in SetLayersCurrent, and pure geometry changes in SetZoom, Fit, SetClientSize and SetViewXY. The compositor redraws every visible layer from its full-size buffer each time. That is what makes toggling a layer property feel heavy. I want the composite to keep two things between repaints: a display-size preview of each layer buffer, and a snapshot of the screen after the lower, unchanged part of the stack.

Anything that is kept has to be invalidated, and this is the real work. The preview is checked against a buffer stamp (first row address, size, format, alpha bitmap) and against the draw geometry. That check catches a reallocated or resized buffer. It cannot catch pixels edited in place, so the cache must be told. I split repainting in two. Update keeps its existing meaning, "something may have changed, pixels included", and now drops the previews before repainting. A new Redraw repaints without dropping them. Zoom, fit, client size, scroll and the current-layer switch move to Redraw. None of these touch pixels, and the geometry check makes a changed zoom or size simply miss the preview. Making every caller of Update forget the cache is deliberate. Callers I haven't audited keep correct behaviour, and only the call sites I know are pixel-neutral get the fast path. Other callers of Update in the project probably deserve the same review later.

ImageChange and RemoveAlphaChannel also drop the cache. The second rewrites pixels in place: merging alpha into colour is invisible to the stamp. The header will also expose the drop as a public call. Code that writes into a buffer and repaints some other way needs a way to say so.

List operations are the awkward part. They return early (LayersInsert and LayersRemove bail on bad indices), they throw (LayersAdd from a file without an IO component raises runtime_error), and they nest: LayersAdd from a file calls LayersAdd(), and LayersCreateFromSelection calls LayersAdd and SetLayersCurrent. Putting a drop before every return would be fragile. A small scoped guard in the anonymous namespace fixes this. It drops the previews in its destructor, so the cache is cleared however the operation ends, exceptions included. Nested guards just clear more than once, which is harmless. Dropping on exit rather than entry matters. A repaint triggered mid-operation, such as SetLayersCurrent calling Redraw during LayersCreateFromSelection, could refill the cache from an intermediate state. A drop at the end discards that state. The guard is non-copyable because it holds a reference.

DropScreenPreviews must tolerate a view whose cache was never created, so it checks fScreenCache for null. The cache type only needs a forward declaration in the header, with the full definition included here. That is why the unique_ptr member's destructor has to live in this file, or somewhere that sees the complete type.

Tests should pin down a few things. After a property change such as opacity or visibility, followed by Redraw, the screen must be bit-identical to a composite built with the cache cleared first. After an in-place pixel edit followed by Update, the new pixels must appear. After each list operation, including early-return paths and the file load that throws, the cache must be empty. Zoom and scroll changes must leave the cache in place and still produce the same output as a fresh composite.